The shared date-picker locale is owned by FormCellSetters, but the setters only apply keys to a row. Owners and tests set and read the process-wide locale through FormCellSetters::locale() and setLocale(). That state belongs with the code that makes form cells, and callers should use that owner instead.

Right now the setters header declares static FormCellSetters::locale() and setLocale(Locale). It pulls in the foundation Locale header just for them. The comment on them says the locale is shared by every form in the process. It starts as the device's locale, on first use, until an owner sets the host's "locale", and rows already on screen keep theirs until they are configured again. That is process-level state, not per-row setter behaviour, so I'm moving it to FormCellFactory. I'm dropping the declarations and the Locale include here rather than leaving forwarding wrappers, so there is a single owner.

The definitions, the ProcessState reset hook and whatever reads the locale inside setDatePickerFormCellView probably need to move or be redirected too. The host code that sets "locale" needs a look as well. The tests switch to FormCellFactory::locale() and setLocale(). They should still pin down three things: the value is captured once on first use, resetAll() returns it to en_US, and rows already on screen keep their earlier text after a change.